The date steppers (previous day, next day, one month later, one year later) take a date as an eight-digit number, but nothing stops them from being handed a larger int. Near the top of the int range, stepping a day or a year can overflow and produce nonsense. A nine-digit value such as year 10000 is also treated as a real date today. Numbers beyond eight digits are not dates, so all four steppers should hand them back unchanged, just as they already do with negative numbers and bad months.

Right now the header comments describe the guards each stepper has. PreviousDay and NextDay return negative numbers, year 0, and months outside 1..12 unchanged. AddOneMonth does the same for numbers <= 0. AddOneYear only turns back numbers <= 0. None of them has an upper bound. My reading is that any large positive int is split into year, month and day and then stepped as if it were a date. A value like 2147481231 reads as 31 December of year 214748. The day after it would be 1 January of year 214749, and that no longer fits in an int. AddOneYear on INT_MAX would overflow in the same way, since it probably adds a whole year's worth to the number directly.

The simplest fix is one shared ceiling. I'll put a constant, LastDateNumber = 99999999, in the header next to the era constants and have every stepper hand back anything above it unchanged. I could use checked arithmetic at each step instead. But that would only catch the final overflow. It would still let nine-digit "dates" such as 100000101 (year 10000) be stepped, and those are not dates this code deals with. One bound on the input is easier to read, covers all four functions the same way, and fits how the existing guards already work: refuse and return the input.

There is one boundary case to get right. The guard applies to the input, not the result. So AddOneYear on 99991231 still steps, to 100001231, and that should stay true and be pinned by a test rather than argued away. INT_MIN is already refused by the negative-number guards. I still want it in the tables so that nobody later rewrites the check with a negation or an absolute value that overflows on exactly that value. The comparison has to be strictly "above" the constant, so 99999999 itself is left to the other guards (its month 99 is refused anyway, except by AddOneYear, which steps months outside 1..12) and not to the new one.

Besides the functions themselves, the header comments for PreviousDay, AddOneMonth and AddOneYear need to name the new bound. NextDay's comment says it has the same guards as PreviousDay, so it can stay as it is. Callers that feed these functions from parsed text probably never reach nine digits, but a quick look at them is worth doing.

In the tests, each of the four data functions gets the same four guard rows: INT_MAX, a nine-digit value, 2147481231, and INT_MIN. Each row expects its input back. The year-214748 row is the one that actually reaches overflow on a day or month step. The nine-digit row shows the bound is about meaning, not just overflow. AddOneYear also gets the "last eight-digit date" row. The test file needs <limits> for numeric_limits.